Applying a tone or per-channel lookup table to a large photo is slower than it should be. Every pixel goes through three scalar table lookups, row by row, on one core. On big pictures, and on processors that have wide byte-permute instructions, this leaves most of the speed unused. The result must stay bit-for-bit identical. A source larger than the picture limits should be refused with EOutOfResources before the destination is touched. Callers driving sliders also need a simple way to build the combined tone table straight from slider positions given in hundredths.

Today MapPixels resizes the destination with SetSize when it is a separate bitmap. It then calls MapRow once per row with an int count. MapRow looks up red, green and blue in their tables, ignores the old alpha and writes 0xFF in its place. Everything runs on one thread with three dependent scalar loads per pixel, so the work is bound by the lookups and not by memory. Nothing checks the source dimensions before the destination gets resized.

The rows sit one after another with no gaps, so the whole picture is a single span of PixelCount pixels. I can drop the row loop, count in std::size_t, and hand the span to ForEachBand from base/Parallel. The smallest band is 1<<20 pixels, since splitting anything smaller costs more than it saves. Band edges are multiples of 16 pixels, so each band starts on a cache line and no two threads write the same line. Because the destination is fully overwritten, SetSizeForOverwrite fits better than SetSize. Calling CheckPictureSize before AssignNil and the resize means a refused source leaves the target exactly as it was.

For the inner loop, the resampler's AVX2 path is the obvious model, but AVX2 has no byte permute across a 256-entry table, and gathers would be slower than the scalar loop. AVX-512 VBMI has one. A 256-byte table fills four zmm registers. Two permutex2var_epi8 calls look up the low and high halves using the index's lower seven bits. movepi8_mask takes the top bit, and a blend picks between the two results. One lookup maps all 64 bytes, so sixteen pixels per step. The alpha bytes get looked up too, but OR-ing in 0xFF000000 overwrites them. When red, green and blue are the same table object, one lookup covers every byte. Otherwise I blend the green and red results in with the byte masks 0x22… and 0x44…, which rely on the little-endian B,G,R,A byte order. The dispatch goes through cpu::HaveAvx512Vbmi and keeps the plain loop as the fallback.

For the tail I use masked byte loads and stores with a mask of 4*(count-x) bits, and the loop stops when x reaches count exactly, so an empty remainder does no work. In-place use (destination == source) is fine because each block is loaded before it is stored. For pictures of at least 4<<20 pixels the result cannot stay in cache anyway, so streaming stores pay off. I only use them when the band's output pointer is 64-byte aligned, since the aligned stream store requires it. A trailing sfence makes the streamed pixels visible before the caller continues. The decision depends on the total picture size, not the band size, so every band behaves the same.

Separately, SliderToneTable divides contrast, brightness and gamma by 100 and forwards them to ToneTable, so slider code no longer repeats that scaling.

Tests need to pin down several things. The vector and plain paths must give identical pixels on random tables and random pictures, forced through cpu::LimitVectorForms. Widths 1 to 33 cover every tail length, with both one shared table and three separate tables. A 2048×2048 picture is 4<<20 pixels, so it reaches the streaming threshold and gets split into bands. A 70000×1 source must throw EOutOfResources and leave the target at width 2. Neutral slider positions must give the identity table, and one slider setting must match ToneTable called with the values in hundredths.